The marginalisation task functions (sum, max, out-sum, out-max and contraction) are meant to be reachable under their declared internal names, but this file defines them elsewhere. Other code, such as tests or a scheduler, cannot call or link against them. They should resolve properly.

The task functions from sum_marg_task through marginalize_contraction_task are defined under the "Task functions" banner, outside bx::detail, and the Operations code calls them unqualified. They are probably declared in a header under bx::detail, alongside helpers such as walk_group and prefetch_row. If so, these definitions do not match those declarations, and a call through bx::detail:: from another translation unit would find no definition at link time.

I'll wrap the whole task-function block in namespace bx::detail so the definitions match the declarations. I'll also add using-declarations at the top, next to the existing ones, so the Operations section keeps calling them unqualified. I need to check that only task functions sit between the namespace open and close, and that no file-local helper gets pulled in by mistake. A test should call each task function through its bx::detail name on a prepared record and compare the output with the matching public operation.